A roster with more records than fit on one sheet is split across several sheets. Today every sheet's rows are kept in the window at once, so a roster of a hundred thousand people or more uses a great deal of memory. The status line is also written only once, for the first sheet, and stays "当前第1页…" when the user turns to another sheet. The window should hold just the rows of the sheet being viewed. The status line should follow the sheet shown. Exporting the roster "as shown" must still give every sheet with all its rows.

Right now `finished` moves the whole generated workbook into `Cell`, sets the current sheet to 0 and writes the status label from `RowCount(0)` and `SheetCount()`. Nothing updates the label after that, so turning to sheet three still reports the first sheet. The bigger cost is that the workbook holds the text of every row on every sheet. For a roster split at `RosterRowsPerSheet`, that is all records as `QString`s in memory at the same time.

The filler side is changing so the rows go to a working file in the temporary folder. The workbook then keeps every sheet's head, size and widths, but only the rows of the loaded sheet, and `LoadSheet(book, sheet)` swaps those rows in. The window therefore has to keep the filler that produced the displayed workbook alive for as long as that workbook is shown. I'll hold it as `m_shownFiller`. I reset it before moving in the new book so the old working file is released, then set it from `m_filler` alongside `m_shownTemplate`. I'll connect `TCell::OnSheetChanged` to a new `showSheet` slot. When the filler's `LoadedSheet()` differs from the requested sheet, `showSheet` loads that sheet under a wait cursor. It then writes the label from that sheet's row count minus the three head rows, using the sheet number plus one. Since `SetCurrentSheet(0)` in `finished` will probably fire the signal, the label text no longer needs to be written there. If no filler or template is shown, `showSheet` returns at once. A load error is reported with `ShowFailure`, and the label is left alone in that case.

Export "as shown" used to call `ExportExcelFile` on the workbook. With only one sheet's rows loaded, that would write empty sheets. It stays right for a one-sheet roster, or when there is no shown filler. For more sheets I'll have the filler write from its working file, using the shown heads, widths and page set-up, through `WriteLoadedXlsx`. I'm choosing this over reloading each sheet into the workbook one by one, because reloading would bring the memory peak back.

Tests should check three things. Right after a three-sheet roster finishes, sheet 0 has its last row and the label reads "当前第1页共60000行(共3页)". The last sheet's cells are empty until that sheet is shown. Switching to sheet 2 fills rows 120001 to 130000, empties sheet 0's rows and changes the label to "当前第3页共10000行(共3页)". Switching back restores sheet 0. At the filler level, loading sheets in any order should reproduce the whole roster across the sheet boundary.